Switching the peak limiter between sample-peak and true-peak mode while loud audio plays lets audio through above the ceiling. At 96 kHz the latency also changes with the mode, so a few frames come out twice at full gain. The latency should be the same in both peak modes at a given rate, and no sample should exceed the ceiling across a mode change. Separately, after an infinite sample passes through with "Play" off, the loud samples that follow should still be held to the ceiling once the gain is back on.

Right now UpdateDelays gives true-peak mode (detectionMode_ 1) an extra delay of the larger of kExtraDelay and the oversampler's lag, but gives sample-peak mode (0) only kExtraDelay. The lag is 5 up to 48 kHz, so at those rates the two modes agree. At 96 kHz the lag is 11, so moving from sample-peak to true-peak makes the extra delay six frames longer. When the delay line lengthens, it plays those six frames a second time, and they come out at gain 1 instead of the limited gain. With loud noise that goes straight over the ceiling. The reported latency also changes with the mode, which a host cannot follow mid-stream.

I could try to make the delay line fill the new frames with gained audio, or ramp the change in. But that only patches over a latency that shouldn't be moving at all. The simpler fix is for both peak modes to take the rate's delay, max(kExtraDelay, oversamplers_[0].Lag()), and for any other mode to keep zero. Sample-peak mode then carries a few frames of extra delay it doesn't strictly need at 96 kHz, and I accept that cost. The class comment on kExtraDelay should say the delay is the rate's in both modes so that a change of mode never changes the latency. The parameter-change test that checks the reported latency expects 127. In its reset case at 96 kHz it should now expect 133, six frames more. The comment in RunsMatchSingleFrames about a six-frame change also goes stale and should just say the extra delay at 96 kHz is eleven frames.

The second problem is in GainComputer::ComputeGains. An infinite sample that went through with "Play" off reaches the detector as an infinite level. reductionOf then computes (inf − threshold)/inf, which is NaN. NaN lifts nothing, so while that maximum is held, the loud frames right after it get no reduction. An infinite held level should count as a full reduction of 1.0.

For tests, I want one that runs noise at ±2 against a −6 dB ceiling at kFs and at 96 kHz. It should switch the mode to 1 and back to 0 partway through, check after each Setup that LookAheadLength plus ExtraDelay equals the starting latency, and check that the largest output stays at or under the ceiling. I also want one that feeds a HUGE_VAL frame with the gain off, then frames at 4.0 shortly after with the gain on. It should check that every finite output stays under −1 dB.